The offline renderer cannot control the engine's pitch column. A take rendered from the command line gets whatever auto-tune and harmony state the engine starts with, so it cannot be made to match a live session where the singer chose a tune style or switched on the harmony voices. The renderer should accept on/off for auto-tune, a choice of the three tune styles (Bolero Ngot Ngao, Studio Natural, Hard-Tune Robot), on/off for HARMONY 3D, and a harmony level. The usage text should list all of these with their defaults, and a malformed value should stop the render with a clear message.

Today the settings parser reads a table of numeric options through ParseNumber and then handles --fx by hand. It looks the key up, rejects anything other than "on" or "off" with its own message, and sets s.tone.fxEnabled. The settings struct is gaining a PitchSettings member with tuneEnabled, tuneMode, harmonyEnabled and harmonyVolume, and the apply step will push those into the engine. What is missing is a way for the command line to fill them in.

I am adding two on/off options, so copying the --fx block two more times would be poor. I'll turn that block into a small ParseSwitch helper. It returns true and leaves the default alone when the key is absent, and it prints "--<key> is on or off" for a bad value. --fx then goes through the same helper. The numeric options reuse ParseNumber. tune-mode is an int32_t, so I parse it into a float seeded from the current default and cast it back. harmony-volume parses directly into the float field. I won't range-check tune mode or harmony volume here. ApplyPitch clamps the volume to 8..45 and passes the mode to SetTuneMode, though it still needs a look whether SetTuneMode copes with a mode outside 1..3. A fractional mode truncates in the cast. The usage text gains the four options with their defaults: tune on, mode 1, harmony off, volume 24. It also notes that detection runs every fourth block.

That note matters for testing. Pitch detection is paced per block, so output with tune on depends on --block. The block-size independence test has to switch tuning off explicitly, because the default is now on. Tests should also check that a bad switch value fails parsing, that "off" actually clears tuneEnabled, and that mode and volume reach the settings.